The virtual key code header has formatting drift. There is a stray doubled blank line after the namespace opening. The tail of the vk constant list is also wrapped at a narrower width than the lines above it, so it disagrees with the project's formatter. Bring this part of the file back in line with the formatter's output. That keeps later edits to the key table from carrying unrelated whitespace noise. Nothing about behaviour should change.

The vk namespace declares one long inline constexpr std::uint32_t list of Windows-numbered key codes: Back, Tab, Return, the modifier keys, numpad keys, function keys and the Oem punctuation keys. Most of the list is packed close to the right margin. The last group, from RShift through OemQuote, wraps earlier, so RMenu and OemSemicolon sit on a line that ends short of the column the rest of the block uses. There is also an extra blank line between the opening of namespace lirevo and the comment about Windows numbering. Both are the kind of thing the formatter flags. They would keep showing up as spurious churn whenever someone touches the key table.

I'm only reflowing. I'll drop the duplicate blank line and rewrap the tail of the declaration to the same width as the earlier lines, keeping every name and value in its current order: RShift 0xA1 through OemQuote 0xDE stay exactly as they are. I won't split the list into separate declarations or reorder it by value. Either would be a larger, reviewable change for no functional gain. No test needs to change, because the constants and their values are identical. A rebuild plus a formatter check over the file should confirm it is now stable.